The Tools menu lists only the compare, backup and verify entries. Engineers commissioning a controller have no way to watch bus traffic, follow readings over time, or produce a commissioning report. The menu should offer these three tools in both Chinese and English.

The menu test currently expects the Tools menu to hold exactly four entries, in order. Their object names are Menu_Compare, Menu_Compare_File, Menu_Backups and Menu_Verify, and Menu_Verify is checkable and checked. The test compares both the shown texts and the object names in full, so any new menu item breaks it unless the expectations grow with it. The new diagnostics tools hang their actions off the form's tools menu after a separator. Their names are Menu_Bus_Monitor, Menu_Trends and Menu_Report.

I extend both data rows. Chinese gets 总线监视, 趋势 and 调试报告…, and English gets Bus monitor, Trends and Commissioning report…. The trailing ellipsis on the report entry signals that a dialog follows. The names list grows to seven in the same order. The loop that collects shown texts probably skips separators, and I need to check that, because the test stays unchanged there. The test then pins the order, the translations in both languages and the object names, and the existing Verify checks stay as they are.